The benchmark's goals report gives the Hangman window's first-opening ratio on its own, so when that ratio looks high there is no way to tell how much of the cost belongs to the Hangman code and how much any new top-level window would pay anyway. I want the report to also show what an empty window of the same size costs on first show. It should set that beside the Hangman's first opening and its repaint, so the Hangman window's verdict can be judged fairly.

Today BM_HangmanWindow times each opening of the Hangman window and records it through countOpening, and it sums the repaint times. printGoals prints the ratios for the main window's pages and says whether the page goal is met. The Hangman window sits beside the pages with its own verdict. Its first opening includes creating a native top-level window, a cost that no window of its own can avoid, so the ratio alone overstates what the Hangman code does.

So, after the Hangman's openings, I create an empty QWidget with Qt::Window as a child of f.window. I give it the Hangman's fixed size and time show, processEvents and repaint the same way the first opening is timed. I store the result in a file-level g_emptyWindowFirstShow, which starts at -1 to mean not measured, and then delete the widget. It has to come after the openings so it does not warm them up. But the code it runs is warm by then, so the figure is a low estimate. I say so in a comment rather than run it first, which would spoil the Hangman's cold measurement. Everything is guarded by the hangman pointer, as the later floor-paint block is.

In printGoals I look up "Hangman window" in openings(). I print only if the entry exists, the empty-window time was measured (>= 0), and firstRatio > 0, because I derive the repaint cost as first / firstRatio and must not divide by zero. The line gives the first opening in ms, the empty window's first show, and how many times the Hangman repaint that empty show is. This output is informational only, with no pass/fail, so there is nothing for a unit test to pin down beyond it printing when the data is present.